The pause tests, like the other game tests, poke the game's globals through bare numbers. Game modes appear as 0, 10 and 11, indexes into the menu-position array as 40 and 41, an index into the settings array as 5, overlay states as 0 and 1, and a sprite kind as 5. A reader has to know the game's internals to tell that 41 is the pause column's slide position or that 11 means "start a run". The wanted outcome is tests that say what each slot and state means, with unchanged behaviour and assertions, so they read as documentation and survive renumbering in one place.

Right now the Pause fixture starts a run by setting vx_pell_PELL_GameType to 2 and vx_pell_PELL_GameMode to 11, then asserts the mode became 10. Column() reads vx_pell_PELL_MenuPos[41], and the tests check the highlighted row through vx_pell_PELL_MenuPos[40]. The quit test reads the play count from vx_pell_PELL_Set[5] and waits for the mode to return to 0. The options test compares vx_pell_PELL_OptCred with 1 and 0, and the toy-trail test counts sprites whose kind is 5. Each number is correct, but only the nearby comments ("on options", "each run starts on resume") give a hint of what it means.

The problem is readability and fragility, not behaviour. The same magic numbers repeat across the dispatch, soak and menu tests. If the layout of the menu-position array changed, every test would need a hand search for 40, 41, 10, 49 and similar. I want every one of these to go through a named value shared by all the test files. The names need to work the same way in all of them, so the pause tests should use exactly the ones the other suites use: MODE_MENU, MODE_RUN, MODE_START_RUN, POS_PAUSE_ROW, POS_PAUSE_COLUMN, SET_PLAYS, OVERLAY_NONE, OVERLAY_OPTIONS and SPRITE_LINE. Where they are defined, probably a shared test header or the game's own header, still needs a look. If the game already exposes such values, the tests should use those rather than keeping a second copy that could drift.

I am only replacing numbers that name an index or a state. Numbers that are real data stay literal: the 64 the column slides to, the -48 it leaves at, the sound ids like 98, the 899-hit limit, vx_pell_plr[50] as the score, vx_pell_PELL_Score[20 * 2 + 5], and vx_pell_PELL_LastPlay compared with 2. These are either expected values under test or slots I have no agreed name for yet. Naming them on a guess would risk a wrong label, which is worse than a bare number. The same goes for the toy array's offsets, which stay as they are. vx_pell_PELL_GameType stays a plain 2 as well, matching the other suites.

I also need care over what each name stands for. MODE_MENU has to be 0, MODE_RUN 10 and MODE_START_RUN 11. POS_PAUSE_ROW must be 40 and POS_PAUSE_COLUMN 41. SET_PLAYS must be 5, and SPRITE_LINE must be 5 for the kind field. OVERLAY_OPTIONS must be 1 and OVERLAY_NONE 0. Two distinct constants can share the value 5 in different tables. That is fine, since each indexes its own array, but it is exactly why the names help: a bare 5 in one test cannot be told apart from a 5 in another.

Some places assign modes rather than compare them. These are the forced return to the menu with vx_pell_PELL_GameMode = MODE_MENU after each loop pass in ResumeFromTheColumnResumesOnlyAPausedTune and after the non-ending pass in CornerButtonPausesButNotAnEndingRun. They must use the same constant so the intent, "go back to the menu", is visible.

No test logic changes, so the check is simply that the whole suite compiles and every pause test still passes with identical expectations. A wrong mapping would show up at once as a failure in one of the existing assertions, such as StartRun's ASSERT_EQ on MODE_RUN or Column() reading 64, which makes the existing assertions a good guard for the renaming itself.